The two axis-rescaling calls in cam_graph_out are wrapped in a way that does not match the project's formatter settings. Reformat them to the current style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In cam_graph_out, each SetAxisRange call is assigned to a const int status. When the point passes x_limit, the call sets a manual X range of 0.0 to x_limit. When the absolute value reaches y_limit, it sets a manual Y range of -y_limit to y_limit. Both calls currently break their argument list across two lines, with the continuation aligned under the opening parenthesis. The full call fits on one line once it moves to a new line after the equals sign, and that is probably what the configured column limit and penalty settings produce. So I break after "=" and put the whole call, indented, on the next line.

This is whitespace only. The arguments, their order, the status < 0 checks and the cam_move_error_handling messages all stay as they are, and so does how x_limit and y_limit are updated before each call. Other calls in the project that were wrapped the same way probably need the same treatment. That is worth a look, but it should not touch semantics. No new test is needed. Existing graph tests, plus a clean formatter check, are enough to show nothing changed.